Today a finished table's rows are committed only when the next table's emptying commits, or when the run ends. So if the next table's delete is refused by a trigger or a lock, or a signal lands at the wrong moment, work that was already complete can be undone. Each table should be committed as soon as it finishes. The interruption summary should then say, table by table, what the destination holds: converted and committed, emptied and left empty, or as it was.

The controller now wraps each table in a helper that starts the report's table, converts it, and ends it. Nothing is committed between tables. The comments say the earlier tables were "committed by the emptying" of a later one. That couples a finished table's fate to the next table's delete, which can still fail. I'll have a small sequence object confirm the transaction before each table after the first, skip that commit in a dry run, and record the commit in the report. The run's final commit or rollback then covers only the last table.

The summary line "já estavam confirmadas ... o resto foi desfeito" no longer fits. A table can now end up emptied (delete committed) with its new rows rolled back. So the report needs a per-table final state, listed in run order, and ticked tables the run never reached count as unchanged. In the interruption test, signalled during clients, I want to assert "Cidades: convertida e confirmada; Clientes: esvaziada e deixada vazia;". Cities should stay at least as many as in the source, and CLIENTE and COMPCLIE should be 0. The full-run test's CSV filter should probably also skip the new situacao lines.